The property sheet for a child device only offers the common fields: device address, partition number, control-signal period and supervision period. Kind-specific settings, such as whether a Tamrel shows alarms or how sensitive it is, cannot be edited there, so users have to go elsewhere or cannot change them at all. These settings should sit on the same "General" page, below the common fields. Saving a change should mark the device as needing programming and the configuration as unsaved. Cancelling must leave the device record and the saved state exactly as they were.

Right now `showSheet` builds a `CChildCommonPage` whose constructor puts a single `QFormLayout` on the page with the four common rows. Nothing about the device's kind reaches the sheet. `DeviceKindPage(type, subtype)` already describes each kind's table as a `PageSpec`, and `BinderPage` knows how to display such a spec against a `PageContext`. The gap is that the child device sheet never asks for either of them.

I could give the kind its own tab. But the wanted layout has these controls below the common ones on the same "General" page, so I'll keep one page. The page's top layout becomes a `QVBoxLayout` that holds the existing form, and an `AddKindTable` method appends the kind's `BinderPage` and takes ownership of it. `OnOK` should ask the kind table first and refuse if it refuses, so a bad value on the kind's table keeps the sheet open. `showSheet` then calls `kind->binder().store()` only when the sheet is accepted. A cancelled sheet should therefore write nothing back, and that is exactly what I want a test to pin down.

The awkward case is the add form. The binder edits the device through the model, node and item in the context, but a device being added (slot 0) is not in the model yet. So `CConfig::DeviceProperties` will work on a copy of the model, place `*record` in `Devices[0]` of node `n` before each showing, and read it back afterwards. Because the existing loop can show the sheet more than once, the copy has to be refreshed on every pass, not just once. For existing devices the context points at the live model.

After a change, the device should be marked not programmed and the configuration unsaved. Whether `RadioPending` is also set should depend on whether the changed setting can be sent by remote command. I still need to check where the binder's store path sets `NotProgrammed` and `RadioPending` and clears the saved flag, and whether anything on the sheet's OK path in `DeviceProperties` could override them.

The tests work on real widgets. For a Tamrel (type 5, subtype 1), I start from RadioSettings[0] = 0x77 and [1] = 0x00, supervision period 2 with supervision on, the device clean and the model saved. First the dialog should show checkbox "1013" checked and combo "1027" reading "Normal". Clicking "1013" off should give 0x76 with `RadioPending` set. Picking index 2 in "1027" should give 0xB7 with `RadioPending` clear. In both cases RadioSettings[1] stays 0x00, `NotProgrammed` becomes set, the model becomes unsaved, and no messages are raised. I'll run both cases through one loop that resets the record each time, so each change is checked from the same baseline.

A second test covers cancel on a Lisvar-R (type 9, subtype 7). It toggles "1017", picks index 3 in "1027", then presses IDCANCEL. It snapshots the whole record beforehand and compares it byte for byte with `memcmp`, and checks the model still counts as saved. That catches any store that happens too early or a flag that gets set while the user is only editing.